The data generator refuses a picture description that carries a label, so every generated button and plaque comes out blank. Any words after the colours and optional cel count should be taken as a label and written across the middle of each cel in the game's medium font. The font file is given as an optional last argument. Light letters with a dark shadow go on dark fills, and dark letters go on light ones. A labelled row without a usable font must fail the run. The sample game's data must also come out byte-for-byte the same on every run, so the build's output can be checked against a fresh run.

Today `ParsePictureSpec` walks every word after the colours. It accepts `cels:N` anywhere among them and rejects anything else with an "unexpected" error, next to a comment saying labels wait for the generated fonts. The test list of bad descriptions even pins this down with "rect 10x10 #ffffff A label". `RenderPicture` takes only the spec, so it has nothing to draw text with. The test fixture's `Run` passes just the output folder, the data folder and the asset table.

I want the grammar to become: shape, size, colours, then an optional `cels:` word in the fourth slot only, then everything left is the label. The label words are joined with single spaces, so "Harrow  mere" reads back as "Harrow mere". That is a small narrowing, because `cels:` no longer floats to any position. It keeps the parse unambiguous, though, since a label word could otherwise start with "cels:". A description with a label but no cels keeps one cel. The label-free case must still leave the label empty. The old "A label" entry leaves the bad list, and the other refusals stay as they are.

`RenderPicture` gains an optional font pointer. For each cel it writes the label centred at the cel's middle. It picks light or dark letters by a weighted luma of the fill colour against 140, with a matching translucent shadow. The font is passed to mkdata as an optional trailing path. If a row has a label and no font is given, or the path does not load, the run should exit with 1 rather than silently draw blank buttons. I extend `Run` to take an optional font argument so the fixture can exercise both paths.

While I'm in the renderer, rect and the two gradients are plain axis-aligned boxes. Sampling them through the general shape fill is wasteful. I'd rather add a box fill that counts covered samples along each axis. It has to give exactly the same pixels as the general fill, or the output changes and the reproducibility check breaks. I'll test it against `Fill(Box(...))` over a circle underlay with a translucent gradient, so blending matters. The boxes should cover the whole canvas, fractional edges, one running off the left and past the bottom and right edges, and a sliver 0.1 wide.

For the label test I'll draw a two-cel dark "OK" button. In each cel I want more than 20 light pixels (green channel above 0xC0), left and right margins equal to within 3 pixels, and a pixel well away from the text, at (12,6) in each cel, still exactly 0xFF303040. The image must also differ from the unlabelled render. A missing font file and an absent font both return 1.

I also want coverage of the file forms the game reads and of reproducibility. A .tga row should read back exactly as rendered. A .jpg row should come with a `_j.png` greyscale alpha whose values match the drawn alpha, and `LoadImageFile` should join it to the JPEG. The colour only needs to be close there, within 8 on green. A .gif row should show the shape colour opaque wherever drawn alpha is at least 0x80. Finally, running mkdata over the real sample data with the medium font must reproduce every file in the built game data, comparing more than 150 of them. That needs `<filesystem>` to walk the output.